The web remote needs tightening and a few additions before it goes on a show network. Any client can hold connections open, stall halfway through a request or sit silent forever. A client can also reach the page under any host name or from any other page's origin. There is one all-powerful token, with no way to give a crew member the right to stop the show and nothing more. The page shows only the playlist names: no durations, and none of the auto-load, auto-play and repeat options. The protocol carries no version that integrations can rely on.

The wanted outcome:
- Every connection is bounded in number, time and queued output.
- Only this machine's names and the page's own origins (plus any the operator lists in "Web Remote Origins") are served.
- An optional stop-only token can be made and removed from the remote settings dialog.
- The state includes entry durations and the play options, under a documented, versioned API.

Today the server stitches together a WebSocket library and two helpers, WebRemoteHttp and WebRemoteTcp. The library's QWebSocket objects are kept in m_clients, each with a Client record. That record holds only a control flag and a per-second message count. Limits are checked around the library: MaxClients WebSockets, MaxConnections of any kind, MaxUnsentOutput per client, and a frame-length cap that the library enforces by closing. The JSON state carries a "control" boolean on the first message and a plain string list for the playlist. Refusals and malformed messages share two MinuteLog instances.

The trouble is that the library owns the bytes between accept and the first frame, and everything it queues on its own. I cannot put a deadline on a request head that dribbles in. I cannot close a connection that idles between requests, or count a pong against the output limit. Nor can I see the Host and Origin headers early enough to refuse them. Counting places also goes wrong: connections are tallied through the library's view rather than by what is actually live. I could try to wrap the library further, but the hooks I need are not there. So I am writing the HTTP and WebSocket handling myself, in a separate protocol header, with one QTcpServer and raw QTcpSockets. Each connection gets a Connection record in m_connections, and the class holds it from its first byte to its last.

Places become explicit. MaxConnections covers everything, MaxClients covers WebSockets, and MaxReadOnlyClients is MaxClients minus ReservedForToken, so tokenless followers never take the last places. When every place is taken, a newcomer displaces the oldest connection that has not yet become a WebSocket rather than being turned away. A newcomer beyond the read-only places gets HelloDeadline to present a token.

Several timers come in. RequestDeadline bounds a request head, which must also fit HttpRequest::MaxLength, or the answer is 408 or 431. IdleDeadline closes a kept connection between requests. HeartbeatInterval sends a ping when nothing else has gone out, and a client silent past MaxSilence is closed. ClosingDeadline bounds a closing connection. Frames of any kind beyond MaxFramesPerSecond close the client, but stop is never held back by the message limit.

Because a connection can be forgotten while a handler still holds it, forgotten records move to m_gone until the next turn of the event loop. Refusal logs become one MinuteLog per kind, so one noisy kind cannot hide another. Own addresses and names are refreshed now and then to check Host.

Rights replace the boolean: Read, Stop and Control. A new "Web Remote Stop Token" setting grants Stop. Changing it drops that token's holders, as renewing the main token already does for Control. A stored token that is short or one repeated character gets replaced. WebRemoteState gains an Entry with name and duration, plus autoLoad, autoPlay and repeat. The protocol also gains a hello message and an ApiVersion of 1, to be described in the README and in a schema file beside the page.

Outside this class, TForm_play must fill durations and options in webState and call notifyChanged when a checkbox toggles. The settings dialog needs a stop-only address field with "New Stop Token" and "No Stop Token" buttons, applied only on OK. Tests should pin several things. The hello message comes first, then a whole state with rights "control", playlist objects and options. Ticking repeat reaches the client. The stop token is made and removed through the dialog. Deadlines and the heartbeat should be driven by an injected Clock and explicit watch() calls, not by waiting.